The command-line parsing tests and the code around them no longer match the project's formatter settings. Several lines run past the column limit, and some template declarations sit on two lines where the formatter now wants one. A formatting check or a formatter run leaves a noisy diff. I want these sources brought in line with the current formatter output so they stay clean under it, and nothing else should change. Every test must still check the same strings and the same arguments, because the expected error messages and help text are part of the command line's contract.

The test file builds rows of arguments and expected descriptions. Several of those rows, along with the `QStringList words` initialiser in `Described`, the man-page loading line, the loop over `FormatChoices`, `FrameSizeChoices`, `StretchChoices` and `AudioBitrateChoices`, the `ProgressEvent` check and the `mediaError` call, are written as single long lines. With the formatter's current settings they are too wide, so running it rewraps them. The nearby option table, the run class and the integration test have the same problem. In the option table, the `SetSeconds` and `SetSwitch` templates also put their template header on its own line, which the formatter now joins onto the declaration.

The likely cause is a change in the formatter configuration, probably a narrower column limit and a different rule for breaking after templates. I should check the project's formatter file to confirm. The code itself is fine, so the fix is only layout.

I want the exact output of the formatter, not hand-picked wraps. Otherwise the next formatter run would just undo my choices. So in `Described` the brace initialiser breaks after the opening brace and packs its elements at a continuation indent. Long `row(...)` calls put the expected text on a following line. Declarations such as `man` and `error` break after the equals sign, and the range-for breaks before its braced list. In the integration test, the long `QTest::newRow` chains are awkward to wrap, so a small `row` lambda that takes typed parameters and streams them into `QTest::newRow` reads better than the formatter's wrapping of `<<` chains. This matches the `row` helper the parsing test file already uses.

The one risky spot is expected strings that get split across adjacent literals. Adjacent literals concatenate, so the text stays the same only if every space stays on the correct side of each break. The `--stretch '4'` message must still read "no-resize, resize-preserving-the-aspect-ratio, resize-crop". The `--audio-bitrate '64kbps'` message must still read "--audio-bitrate is for wma, mp3, m4a". Each literal there ends with a space before the next one starts. Raw strings such as the JSON fragments checked by `ProgressEvent` and `FailedEvent` must not be split at all, only moved to a continuation line. In the lambda version of the integration rows, the `const char*` arguments have to become `QString` before they are streamed, since the columns are declared with `QString` types. The int and double arguments have to keep the same values, including 3.01 and 2.5.

The other files wrapped the same way are the option table, including the `--start` and `--end` rows and `ReadOption`'s signature, and `CConvertRun`'s constructor initialiser, `next()` and `handClips()`. Any other sources the formatter flags under the new settings probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed. The existing parse, help/man-page and event tests already cover the behaviour, and they should pass unchanged, which confirms that no expected string or argument list moved. A formatter check in dry-run mode, reporting no differences on these files, is what shows the layout is right.